Reading cell values from a data table writes evaluation flags into the shared evaluation context. Loading, saving, checking or plotting a table therefore needs a mutable context even though it only reads values. These paths should work with a read-only context, so they cannot disturb global state.

Today Dconvert clears context.evalError and context.evalUndefined, calls ToValue with an out-parameter, and then reads those flags back to decide whether a cell has a value. EvaluateIn works the same way: it sets the flags from the Evaluation it gets. So every caller up the chain has to take EvalContext& only because these flags get written. That covers FinishCsvLoad, WriteCsvTable, WriteTextTable, CheckFile, ColumnValues, RowPoint, OpenDataFile and SaveDataFile. I could keep the flags and declare them mutable. Instead I am changing ToValue so it returns an optional Evaluation. Then Dconvert reads error and undefined from the result itself, with no side effects, and everything above it can take a const EvalContext&. The helpers that build Variables from the context (AtX and its siblings) probably replace EvaluateIn.

The edge cases must behave as before. Empty text, "nan" and "NAN" give nothing, and so does a rejected text, which now comes back as an empty optional. An ArithmeticError still gives nothing, and a negative zero still comes back as zero. Other callers of ToValue and EvaluateIn need a look too, since the flags may still be read somewhere. Tests should pin down that Dconvert works on a const context and that the results are unchanged for 1e400, an invalid expression, an undefined result and -0.